An episode whose file name contains a control character (such as byte 0x01) gets no subtitles. The XML-RPC writer cannot carry that character, so the search call is never sent. Instead, the search should still go out, with U+FFFD standing in the searched title, and the hash and size should still find the subtitles.

Today the `writable` helper in the XML-RPC client only checks `isValidUtf16`. It replaces lone surrogates with U+FFFD and passes everything else through. A character below U+0020 other than TAB, LF and CR, or U+FFFE and U+FFFF, is valid UTF-16 but cannot appear in XML. The writer therefore cannot carry the text, and the call never leaves. I will add an `isXmlChar` check and have `writable` replace any unit that fails it, or any lone surrogate, with U+FFFD, while still copying valid surrogate pairs intact. Dropping the call or stripping the character would lose the hash search, which is what actually finds the file.

CR is a separate case: the reader on the other side normalizes a bare CR, or CR LF, to LF. So text elements should go out through a `writeText` that emits CR as "&#13;". String values probably need the same handling as member names.

This test pins down three things: an episode whose name contains `\x01` returns both subtitles, exactly two calls are made, and the query sent is the full text with U+FFFD in place of the control character.